If I change the point count or history depth in the options while a wobble sweep runs, the window switches to the new size as soon as that sweep ends. The curve I just measured is no longer what the window shows and saves. I want the finished sweep kept as one complete, saveable record, with the new size used from the next sweep.

The existing test `WobbelReadsPairsAndSizeChangesWaitForTheSweepsEnd` changes the size mid-sweep and waits until `Acquiring()` is false. It then checks 257 × 10 amplitude reads and immediately expects `DataPoints` to be 1024, `HistoryDepth` to be 5 and the newest curve to hold 1025 points. So the pending size is applied at the moment the sweep finishes, and the curve data is resized. That leaves nothing consistent to save. The 256-point sweep that was just read out is replaced by an empty 1024-point layout. The fix is to apply the pending size when the next acquisition starts, not when the current one ends. Ending the run early, as this form now does for drive and input gain, would throw away a sweep the operator asked to keep.

The test should pin down three things after the first sweep ends: `DataPoints` is still 256, the form reports a complete record, and the save-as button is enabled. Only after `SetScanButton(true)` should the 1024 / 5 / 1025 values appear. It should then wait out the longer second sweep, with a generous 60000 timeout, and check that this record is also complete. I will include `QPushButton` for the `isEnabled` check and sort the Qt includes while I am there.